Each record screen repeats the same plumbing: fill the grid, find a row by key, load a record, delete one. A screen that simply shows one table should get all of this from its table description alone, with search-row filtering still respected.

Today a table offers list(filter), which returns a QSqlQuery ordered by the description's key, plus count() and position(). The driver screen fills its model through its own store object's listInto(), and it overrides reloadRows, rowOf, keyAt, loadRecord and remove itself. I want the entry screen to do that work once, through a generic Table it owns. That needs one call that puts a filtered listing into the grid's model. So Table gets listInto(QSqlQueryModel&, filter), which simply sets the model's query to list(filter). Its name matches what the driver screen already calls, so the two read alike. Keeping setQuery inside the table keeps the SQL side out of the widget code. The default empty filter means "all rows", the same as list().

ColumnsModel probably derives from QSqlQueryModel; that is worth confirming before the base class passes *model_ in. The entry screen also needs bindTable, default hooks that do nothing useful when no table is bound, and a filter it keeps from the search row. The driver screen then drops its own hooks. A test should pin down that, under a filter, listInto yields the same rows in the same key order as list(). It should also check that, for a key in that listing, position() gives the same row the model shows.